When a stop is requested, the program can exit while frames are still queued behind the one going out. Those frames vanish without anyone being told. A stop should let the current line finish, report every queued frame as abandoned, and exit only when nothing is sending or queued.

On a stop request, main records the exit status, stops the runner and calls endWhenIdle. That lambda exits as soon as `stopping` is set and `session.Sending()` is false, and it runs again on every FrameDone. Between two frames, though, Sending() can be false while the next frame already sits in the session's queue. The process then exits with that frame unsent and its source never told. I want the stop to clear the queue properly, so each queued frame's source gets an Abandoned signal. I also want the idle check to require both no frame going out and an empty queue.

`Abandon()` is the wrong tool. It also cancels the frame being sent, which breaks the promise in the "the line going out is finished first" message. So I add a session call that drops only the waiting frames and emits Abandoned(source, false) for each. The check on `Waiting() == 0` is mostly a guard in case something queues after the drop. I still need to check what listeners do with Abandoned during shutdown. A second stop still ends at once. Tests should cover two cases. First, stopping while one frame sends and others wait yields Abandoned for each waiting source, and the exit comes only after that frame's FrameDone. Second, stopping between frames exits without sending the queued frame.